The share-list fuzz target feeds bob's compressed list (code 5) straight to the messenger. Now that the peer layer reads a share list only when it was asked for, the target should still reach the parsing and storing of the list, not just its refusal.

Today the target builds the compressed code 5 message, connects bob, clears g_emitted and hands the message to HandleMessage. It then checks that the list either landed in the store whole, with g_folders and g_files within limits.m_folders and limits.m_files, or left nothing. Once unrequested lists are dropped, every input probably ends on the "nothing" branch. The property then passes trivially and the fuzzer stops covering the list reader. Loosening the check would hide that, so the target has to behave like a client that asked.

I'll call l_messenger.GetUserSharedFiles("bob") after resetting g_emitted and before HandleMessage, so each input arrives as an answer. The header comment should say "asked for". The other fuzzers and the Qt tests that send code 5 need the same request first. A separate test should pin down that an unrequested list still leaves nothing in the store. I still need to check whether the request sends a frame, or leaves state behind that could carry over between inputs.